Moving the highlight on a chart is meant to be cheap and to look exactly like drawing the chart again with that highlight. That holds today only when the category axis has no grid lines. When that axis shows its grid, the quick redraw can leave the picture different from a full redraw, because the highlight's own tick carries a grid line with it. Moving the highlight should always give the same picture as a full redraw, grid or not, while still redrawing as little as it can. Clearing the highlight should still redraw the whole chart.

Today `show_highlight` with a new value takes a fast path that leaves the data alone. The header comment on `show_enrollment_highlight` says it redraws "only the axes and the grid when the layout stays". The existing test pins this down: after the move, the `DrawCounter` on the "main" layer must not have drawn again, and the picture must match a `replot()` pixel for pixel. That test builds `Crowded` without touching the grid, so it never covers a visible grid on the category axis. With that grid on, the highlight's tick moves one grid line. That line probably lies under the data, so redrawing only the frame cannot paint it correctly and the picture drifts from a full redraw.

Redrawing everything on every move would fix the picture but throw the speed away for the common case. Moving grid lines onto a layer above the data would change how charts look. I'll keep the frame-only path when the category-axis grid is hidden, and redraw the data as well when it is visible. That is the least work that still gives the right picture. Clearing the highlight changes the room above the plot, so it stays a full redraw either way. The comment on `show_enrollment_highlight` has to stop promising axes-and-grid-only. It should say the highlight moves without the chart being built again, and point to `ChartView::show_highlight`.

The test runs two cases, "no grid" and "grid", setting `x_axis()->grid()->setVisible` on a fresh `Crowded` each time. For each case it checks three things. First, whether the main layer was drawn again matches what the case expects. Second, the highlight reads 2500 and the fast picture matches a `replot()` exactly. Third, clearing causes a redraw. The old check against `after_full + 1` depended on the earlier replot, so clearing is measured against a count taken just before it.